The recovery warnings on the status line are too easily lost. If the keeper cannot write its recovery file, Undo or Redo puts back the plain range hint and the warning disappears. The same happens to the "unsaved edits are waiting" notice when New or Open runs right after start-up. Both messages should come back whenever a command's own status gives way, and should go once the keeper recovers or nothing is left pending.

At present FormModel::ResetStatusLine always writes one of the range hints. An Undo or Redo, or the status reset that a New runs, therefore drops whatever the keeper last said. The "recovery not kept" failure warning is said once and never shown again. The pending-recovery announcement also disappears as soon as a command-line Open or New runs straight after start-up. The keeper has no lasting place on the status line, only one-off SetStatusText calls.

The fix I'd choose is a standing status notice on the form. ResetStatusLine falls back to it instead of the hint, and the keeper sets it through one PendingChanged routine whenever its failure text or pending list changes. A failure outranks pending edits, and an empty notice restores the hint. The other option is to re-say the message from every command that resets the line, but that spreads the same logic across each place that resets it. The same routine can also notify the view's listener, which replaces the view's guess based on status and replaced-edits changes. In the destructor the listener has to be cleared before the final KeepNow, because the view may already be going away.

In the unwritable-folder test I want to pin down three things. After the first report, Undo shows the warning again. Clearing the problem produces no further reports beyond the count at that point. After recovery, Undo shows kTotalRangeHint again. In the new-session test, a New called right after AnnouncePending must keep the pending text on the status line.